The two table-driven tests for the common command-line options are laid out by hand, one aligned row per spelling or bad form. Running the formatter over the file reflows these rows and scatters the columns, which makes the tables hard to read and produces noisy reformatting churn. The row tables should keep their hand layout when the formatter runs, while the rest of the file stays formatted as usual.

The test EverySpellingSetsItsField builds an array of `row` values. Each entry holds a name, the argument vector, the expected `common_options` (usually built with `with(&common_options::field, value)`), and sometimes leftover arguments. BadFormsStopWithOneLineNamingTheOption has a similar `rows[]` table that pairs argument lists with exact error strings such as "--mapper needs a type: " + types. Some entries are long or wrap across two lines on purpose, with the continuation indented under the braces. A formatter that enforces a column limit and brace-init packing will reflow these differently each time the table changes. That wrecks the one-row-per-case reading and makes small edits show up as large diffs.

I want to guard only the tables, not whole tests, so formatting of the loops and the `with` lambda stays automatic. Disabling the formatter for the file, or raising the column limit project-wide, would cost far more than two comment pairs. I put `// clang-format off` just inside each initializer's opening brace and `// clang-format on` just before its closing brace. Code outside the tables is still formatted, and nothing about the tests' behaviour changes. The check here is that running the formatter leaves both tables byte-for-byte as written and the tests still pass. This needs no new test.